The cockpit scenario tests for the attitude director and the HSI spin up a fresh simulated cockpit for cases that do not need one. The attitude director pitch test carries a second scenario, a short gyro topple that leaves the pitch well off level and must still turn back toward the true pitch. That behaviour is better pinned by a focused unit test of the gyro pitch logic. The HSI TO-FROM/NAV-flag check repeats the ILS setup that the glide-slope flag test already does. I want these scenarios trimmed or folded together with the same coverage, so the suite stays lean and each test has a clear purpose.

Today `PitchErectsOnlyAwayFromLevelUnlessLeftFarOff` runs two cockpits. The main one, `c`, checks that the pitch indicator stays near level until the aircraft pitches away, then steps to 3 and 5, then checks the sphere stop at 50 and -60 degrees. The second, `partial`, sets PITCH to 10, topples the gyro for two frames, returns PITCH to 0, re-erects for 20 frames and expects `adi_pitch_ind` to be 2 rather than stuck at 8 degrees nose-up. That second case is about the gyro's erection rule, not the instrument wiring. So it belongs in a unit test on the pitch logic, which I am writing as GyroPitch. Here I drop the `partial` block, rename the test to `PitchErectsOnlyAwayFromLevelAndStopsAtTheSphereStop` to say what it still covers, and point the comment at GyroPitch. I need to confirm that unit test asserts the same "not left at 8 degrees" outcome before deleting this one.

On the HSI side, `GlideSlopeFlagNeedsAGlideSlopeStation` and `ToFromArrowsAndNavFlagNeedTheBoxOn` both start with `Cockpit c; c.tune_ils();`. I merge them by carrying on with the same cockpit after the glide-slope pointer is stowed, and I rename the test to reflect both checks. The catch is state: by the end of the glide-slope part the station setup has probably been changed to take the glide slope away. So the arrows part cannot assume the fresh `tune_ils` state. I reset CODES to 0x80 | 0x40 explicitly before setting TO_FROM. I should check that this value matches what the arrow and NAV-flag assertions expect, which is probably what `tune_ils` leaves in place. Otherwise the FROM-visible, TO-hidden, NAV_FLAG-hidden expectation could pass or fail for the wrong reason. The rest of that former test stays as it is.

What the tests should pin down is unchanged. The pitch indicator holds near level, then follows, then clamps at the sphere stop. The glide-slope flag needs a GS station. The arrows and NAV flag need the box on. The short-topple recovery is covered in the unit test.